Adding a drug from the drug catalog window to a prescription currently writes the line into a line set that the catalog window opens itself. The line should go into the prescription window that is already open, through the same path other windows use, so that lines get added and checked consistently.

Right now `addDrugToPrescription` does several jobs at once. It checks for a current drug and returns "没有相关记录" if there is none. It appends to a prescription line set that the caller got from `openPrescriptionLines`, fills in 药品名, 规格 and 单位 with 数量 1, posts the line, and cancels it if posting throws. That couples the catalog to the prescription's DataSet. I'd rather the catalog only describe the line. So `drugLineFields` returns the fields, with the quantity as the text "1". Appending and validating then go through the shared `AddLinesToOpenPrescription` / `appendPrescriptionLines` path, which refuses a quantity that is not a number.

The no-current-row check moves into `bsSkinButton8Click`, which shows the same message. `OpenDrugInventory` moves next to `OpenGoodsPositioned`, and its definition in the shared openers file goes away. The old posting-failure test no longer applies here. Tests should pin down two things: appending two fields gives two lines in Browse state, and a bad quantity such as "1..2" throws `LineQuantityError` that names the drug while the lines before it stay.